The sync engine and the repository name their on-disk locations "URL" (checkpointURL, fileURL, lockURL), although every one of them is a std::filesystem::path to a local file. The names mislead readers and callers into expecting a network address. They should say "path" everywhere, with behaviour left exactly as it is.

TallowinSyncEngine takes a std::filesystem::path as checkpointURL, stores it in m_checkpointURL and exposes it through checkpointURL(). run() only ever hands it to TallowinSyncCheckpoint::read and write, so it is a local file and never a URL. TallowinRepository has the same mismatch: m_fileURL and lockURL(), where the lock is just the file path with ".lock" appended. The cloud tests make this worse, because they also build a transport from a real databaseURL(), and there "URL" means something else. A rename is the whole fix. Wrapping the value in a new type would be more than the problem calls for.

In the header I rename the constructor parameter, the accessor and the member to checkpointPath. The constructor in the source file changes to match. Because the public accessor's name changes, every caller has to follow. That means the engine test fixture's checkpoint() helper, the NothingChanged test and the cloud transport and outage tests, one of which also passes the path on to a second engine. The repository's rename goes in alongside for consistency, and other users of lockURL probably need a look too. There is no behaviour to pin down: the existing tests compiling and passing against the new names is the check.